The production station only takes a local firmware FILE, which it requires. Operators want to run it from a maker's signed release instead, fetched and verified, or else be able to insist that the FILE given is one the verified release catalogue names. A line should not be flashing unvetted firmware.

Right now addStationCommand declares FILE as a required positional, so CLI11 rejects any station invocation without it. That blocks choosing a release by version or latest. I keep the FILE option object and drop required(). Then the shared release-choice options (--release, --release-file and the source options) can mark --release as excluding FILE, and the upgrade command can use the same wiring. I also add a --require-signed flag into options.releases, since StationOptions now carries release options. Nothing at parse time rejects a station with neither FILE nor --release any more, so prepareStation has to report that itself with a bad-input status.

Tests should pin down several cases. FILE together with --release is a parse error. Neither of them gives the "FILE or --release" failure. --require-signed with a FILE the catalogue doesn't name is refused. A file picked with --release skips the catalogue lookup because it already comes from a release.